The simulator can now play several inverters on one bus and log which unit sent each reply, plus any overlapping replies. The existing single-inverter log test doesn't check this. It should confirm that a lone inverter's replies carry no unit tag, are attributed to unit 1, and never show a collision.

The test LogShowsEveryRequestAndDropsBrokenOnes already checks the requests the simulator logs. That includes the broken one with a bad checksum, which is dropped. It says nothing about the replies. With multi-unit support, the harness parses reply lines of the form seconds, "rep", kind, an optional "@unit", then hex bytes. When no "@" field is present, the unit defaults to 1. The risk is that the single-unit path regresses. The simulator might start emitting "@1" where it used to emit none, or the parser might mistake the first hex byte for a unit. Either would be invisible without a check here.

I'll extend this test and not write a new one, because it already drives a realistic exchange over the pty. It should get exactly two replies, with the second being "settings" from unit 1. It should also match the raw log text " rep settings AA AA 00 01 00 00 01 84 12 " exactly once. That proves no unit tag sits between the kind and the bytes. Finally, collisions() must be empty.